When jubilora is started to open its reminder window on a machine with no display, for example over ssh or from a plain console, Qt aborts and the user gets a crash instead of an explanation. The program should refuse with one clear line saying there is no display, pointing to --print as the way to get the report without a window, and end with status 1. Users who pick a Qt platform themselves must still be able to start the window.

Today the header holds the usage as a single compile-time string, UsageText. The headless runner prints it for --help and assembles the --version line itself from ProductName and ProductVersion. Window mode goes straight from argument parsing to constructing QApplication, and that is where a missing display kills the process. I want the decision made before Qt is touched. So I'm adding WindowCanStart(args, env). It answers yes when DISPLAY or WAYLAND_DISPLAY is present, or when the user has chosen a platform through QT_QPA_PLATFORM or Qt's own -platform argument, since those people may be aiming at offscreen or another backend on purpose. NoDisplayMessage sits next to it so main can print "jubilora: " plus the message and return 1, which stays apart from the status 2 used for parse errors.

For the environment I'm using the shared EnvLookup from core/user_folders.h rather than another std::function alias. That lets main pass ProcessEnvironment and lets tests pass a map. While I'm in this header, I'm turning the help and version output into functions, HelpText() and VersionText(), so the headless runner just prints them and that text is built in one place rather than in the runner. Tests should pin down several cases: each display variable alone is enough, QT_QPA_PLATFORM alone is enough, -platform given as an argument is enough, and with none of these the answer is no.